A playing video drawn on the view canvas shows up choppy. The canvas only notices that the tree's look has changed at the spinner's pace, and that pace is far slower than a clip's frame rate. While a player view shows a playing clip, each new picture should reach the screen at display rate. Once playback stops, the canvas should go back to its cheap idle behaviour.

Today the canvas redraws on setNeedsDisplay, on animator changes, or when watch() runs and finds that treeLook differs from drawnLook_ or that something is spinning. watch() runs at the spinner's pace. The look hash in mixKind does not account for a player view's current picture at all, so a new video frame would not even count as a change. I plan to mix the frame's sequence and the fill mode into the hash. I also want to drive redrawIfChanged from the widget's frame clock through a GTK tick callback whenever some visible, non-transparent player view has a player with a rate above zero and a picture.

I could speed up the watch timer instead, but that would walk the tree at a high rate even when nothing is playing. A tick callback follows the display and costs nothing once it is removed. watch() keeps deciding whether video is playing, so the tick is added or removed at most once per watch interval. The destructor must remove the callback before the widget goes away. Tests should pin down that a new frame sequence changes the look, and that the tick exists only while a visible clip plays and is gone after a pause, after hiding the view, or after the canvas is destroyed.